The sources no longer match the project's formatting rules. In this dialog file and in the QPainter canvas code, an include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit, or are not wrapped the way the formatter would do it. There is also a stray blank line. Anyone who runs the formatter gets unrelated noise in their own changes. The files should be brought into the formatter's canonical form, and behaviour must not change.

Comparing these files with the formatter's rules shows drift. In the dialog file, the "dialogs/designed_look.h" include comes before "base/title.h", so the block is not sorted. LogoScreenCanvas::TextInk is split over three lines even though its one-statement body fits on a single line. The condition that sets fit.fits in MeasureLine is broken after an operator, where the formatter would break after the assignment and keep the whole expression on one continuation line. There are also two blank lines between kPlusARBox and the LineFit comment. The canvas code has the same kind of drift in SameFont, in the cache lookup lambda in MeasureText, and in the signature of QPainterCanvas::Pie. The lines the formatter joins look to be wider than 80 columns, so the configured limit is probably about 100.

I am choosing to apply the formatter's output as it is, not to hand-tune each spot. That way the next run is a no-op, and the rule stays simple: formatted means whatever the tool emits. Moving the include is harmless only if neither header depends on being included before the other. That still needs a look, although a clean build would catch it. No logic changes at all, including the fits comparisons and the cache lambda. So no new test is needed. The existing tests and a check that the formatter reports no diff are enough.